The comment-key-to-repaint benchmark reports a "load" counter that is the one-minute load average. That figure lags the busy loops by about a minute, so it misstates the contention during the run. The report should also show how many tasks are runnable at the moment of measurement.

The benchmark BM_StCommentKeyToRepaint starts CBusyLoops to mimic a machine that is building or simulating. It then reports "busy" as the loop count and "load" as the mean of a reading taken before the run and one taken after, both from fnLoadAverage. That is a one-minute average. It trails the loops just started by about a minute, so a short run reports far less load than the machine really has. I want a figure for right now. The fourth field of /proc/loadavg, running/total, gives it: it counts the runnable tasks at the moment it is read.

I'll add fnRunnable next to fnLoadAverage. It reads the five fields with fscanf and returns the running count, or -1 when the file can't be opened or doesn't parse, so a missing reading is obvious in the report. I'll record it as a separate "running" counter and keep "load" as it is, because the two measure different things. A check should show that "running" is at least the busy count while the loops spin. It probably includes the benchmark's own thread too.